The library side of the main window still uses plain platform push buttons for the tab row and for Import and Remove. They look out of place next to the skinned tool bar, caption buttons and property bar. The chosen tab is only a checked stock button, so it barely stands out, and Import and Remove have no icons. Switching tabs while in preview also makes the chosen library panel visible over the preview. The tab row should use the skin, with the chosen tab drawn held and in bold, and Import and Remove should carry icons. Tab switches during preview should leave the panels hidden.

Right now `RegisterLibraryCommands` creates a `QPushButton` for each tab entry and for each photo button. It gives each one an object name taken from the command id and turns off focus. Each button's `clicked` signal goes to `OnCommand` through a lambda that captures the command. Tabs are checkable, and besides recording `currentTab` and updating the canvas, `SwitchTab` only toggles `setChecked` and panel visibility. The other window parts are moving to the skin: the tool bar, caption buttons and brush switch become `SkinButton`s wired through `SkinAbstractButton::command`. That leaves the library row as the only place with stock buttons, and it looks it.

I'll build the tabs and the photo buttons as `SkinButton`s, each created with its command id. That lets me connect `SkinAbstractButton::command` straight to `MainFrame::OnCommand`, as the tool bar does, and drop the capturing lambdas. The object-name and focus lines go too, since I expect the skin button to take care of both. I should still check that nothing looks buttons up by object name. The `buttons` map keeps its keys, so layout code and the other code that indexes it still work. Import and Remove get theme icons, "list-add" and "list-remove", through `skin::ThemeIcon`. Their caption is pushed right by half the icon size plus a little so the text clears the icon. I'm keeping the icon name in the existing entry table and not adding a second table.

For the tabs, a checked state alone isn't enough. I want the chosen tab to show the pressed face even at rest, and in bold. A small helper sets checked and bold. For the chosen tab it installs `skin::ButtonArt(kStatePressed, height)` as the normal, hover and pressed bitmaps, and the disabled art as the disabled one. Other tabs get empty bitmaps, which I expect makes them fall back to the normal push face. The art is drawn at the button's height, so it goes stale when the height changes. That is why `LayOutLibrary` applies the look again after every `setGeometry`, and not only in `SwitchTab`. The order matters there: geometry first, then bitmaps. Otherwise the first layout would build art at the default widget height. Applying the look in `LayOutLibrary` also picks up the starting `currentTab` before any switch happens.

The preview problem comes from `SwitchTab`, which sets each panel visible exactly when its tab is chosen. It ignores whether preview mode is on. A tab command arriving during preview, from the menu for instance, would show a panel. I'll make visibility depend on both being chosen and `!inPreview`. The panel then reappears when preview ends and layout runs again. I still need to confirm that the leave path restores that panel.

`OnLeavePreview` currently does its own work: it clears preview mode, restores zoom from the combo box index with a fallback to the initial entry, and lays out again. Since the zoom box is becoming a `CVelComboBox`, I'd rather keep that logic in a single `LeavePreview` routine, so other exits from preview share it and also restore the panels correctly. The slot will just call `LeavePreview`. I need to check that `LeavePreview` keeps the fallback for index -1 and resets `inPreview`.

Tests should cover these points. Clicking each tab and each photo button sends the right command id. After a switch, exactly one tab is checked and bold and has the pressed bitmaps. After a resize that changes tab height, the chosen tab's art matches the new height. Switching tabs while in preview leaves every library panel hidden. Leaving preview brings back the chosen panel and the selected zoom.